The compatibility check reads the image header from the descriptor, and extraction then reads the header again on its own. If the file is rewritten in place between the two reads, extraction can act on a release the check never judged. Extraction should go by the header that was checked.

Today `extract_from` always calls `read_image_header` on the descriptor. `extract_image` and `UPFW_analysis_img` both lead there, so the run's check and its extraction each get their own read. The caller now reads the header once and hands it to the check, the listing and the update. Extraction needs to take it too, so I give `extract_from` an optional `const upfw_header *`. When it is given, I copy it. When it is null, I read as before. `extract_image` passes the argument through. Its declaration gets a `nullptr` default so other callers keep building. `UPFW_analysis_img` passes `nullptr`, because it opens the file itself and no check has judged it.

I prefer passing the header to re-reading and comparing against the judged one. A compare would still leave a window between that read and the use. The fallback matters when the caller's full read of the header fails: then the pointer is null and behaviour stays as it is now. A test should rewrite the image after the header is read and check that the entries extracted follow the given header, not the rewritten one.